The test plugin offers no function whose actual answer disagrees with its published result description, so there is no way to test the checks that compare answers against descriptions. I want one function that is described as returning a TestParty but answers with an extra field.

The test plugin's API header declares Party, Roster and the PartyChange enum, and each has a StaticTypeName spelling. Every registered function answers exactly the type it publishes. Because of that, nothing exercises the framework when a function's real result carries a field its described result lacks. I'll add a NotedParty record that copies Party's id, members and lastChange and adds a note string. It needs its own StaticTypeName specialization spelling "struct TestPlugin::NotedParty" so the registration machinery can name it.

I'm keeping Party unchanged and adding a separate type, because changing Party would break every function and test that depends on its described shape. The new function, GetNotedParty, publishes TypeRefOf<Party> but returns a NotedParty. Registering TestNotedParty as a type raises the plugin's type count from 25 to 26, so the export test needs that update. The export test also needs a function entry that pins the described result as TestParty and not TestNotedParty.